When SIGHUP, SIGINT or SIGTERM arrives while ending signals are held (for example during the commit), it is dropped so the run can still report success. If that report then blocks, say on a full console pipe, the run hangs and the request to end is lost. The run should still end, with status 0, shortly afterwards.

Right now EndInSuccessOnSignal drains the pending SIGHUP, SIGINT and SIGTERM with a zero-timeout rt_sigtimedwait. It then installs EndInSuccess for them and unblocks whichever of them were not blocked before. Dropping the signal lets the run print that its work is done. But nobody will send the signal again, so if that final write blocks, the process waits forever. I want to keep the drop, because the message should still come first if it can, but put a bound on the wait. So I record whether the drain loop caught anything. Only in that case I also route SIGALRM to EndInSuccess, unblock it along with the others, and call alarm(1). A run that nobody asked to end gets no timer at all. Because the unblock set is built from the same handled set, the two cannot drift apart. The header comment also needs to mention the one-second ending.

A kill sent after the commit cannot test this: it arrives after the unblock and ends the run straight away. The signal has to land while the signals are held. So I use strace to inject SIGTERM at linkat and send no further signal. The one-page console pipe guarantees the last line cannot be written. The test should check that the run still exits with status 0 within the wait loop. It skips when strace is missing, and -D keeps the spawned pid as the traced program.